The index file's page cache is hand-rolled. Each key slot keeps an LRU list of pages, a separate parked list for changed pages that cannot be recycled inside a transaction, and an offset map of list iterators. On top of that it has its own page pin type. This bookkeeping duplicates a generic write-back cache and page pin that the database base layer already offers. It is fragile and hard to reason about. I want the index file to use the shared cache machinery, with no change in tree behaviour: verification, search, split, delete and navigation must keep working as before.

Today the index file declares a private TPin class. It is built from the owning file and a page pointer, so every call site passes `this` along with the page, as in `TPin page(this, GetPage(...))`, and callers clear it with a lowercase `reset`. Pages expose a public `offset` field. The cache state holds per-slot `lists`, `parked` and an `index` map, and UnparkPages splices the parked list back by hand. I'm replacing all of that with one Dbbase::TWriteCache<TPage> per slot and making TPin an alias of Dbbase::TPinned<TPage>.

The shared pinned type does not take the owner, so every construction drops the `this` argument. That covers the verifier here, search, reserve, split, delete and the navigation functions. Clearing goes through its `Reset`. Offsets are read through `Offset()` instead of the raw field, probably because the generic cache keys pages by offset and should own that value. I could have kept the old TPin as a thin wrapper to avoid touching the call sites. But that would keep two pin types alive, and the owner pointer becomes redundant once the page knows its cache. UnparkPages then just delegates to `UnparkAll`. The cache also needs a scratch `dirty` vector plus NewPageObject and WritePageRuns for write-back, and those still have to be implemented in indexfile_cache.cpp.

In VerifySubtree the page must be unpinned before recursing into the children. Otherwise a deep tree would hold pins along the whole path, and since pinned pages presumably cannot be recycled they could crowd the slot's capacity. Tests should still run VerifyIndex after inserts that split the root and after deletes. They should walk the free list, and check that a transaction's changed pages survive eviction pressure until commit.